The page overlay doesn't make clear which item is selected, even though the selection decides what the arrow keys move. The selected item's outline should stand out in its own color, other items should use a second color, and the highlight should follow the selection whenever it changes.

The overlay probably draws every item's outline the same way, or decides the highlight from its own state rather than from the document's selection. Earlier tests already establish that clicking selects and that the selection is what the keys move, so the painting should read the selected index straight from the document. The selection should not be mirrored in the widget, because a second copy could drift whenever `selectItem` is called from somewhere other than a click. Changing the selection also has to schedule a repaint of the overlay, or the old highlight stays on screen until something else invalidates it.

The test should sample actual pixels rather than query state. I'll pick a point on item 0's top edge, page (30, 20), mapped with `pageToWidget` so it lands inside the outline's width. That pixel should be the selected blue (30, 100, 255) while item 0 is selected. After `selectItem(1)` it should turn the other yellow (255, 210, 0). A point just inside item 1's drawn outline, near page (100, 100), should then be blue. I need to double-check that this point falls on item 1's outline and not on item 0's, and whether the items overlap there.